A backup run packs each file's version archive only when its turn to upload comes. The run therefore alternates between compressing and uploading and never does both at once. Packing should happen ahead of the upload on other threads. Each archive must still end with the same stop check and the same log rows, in the same order, as today.

Today Connection::CompressFile hands everything to ZipArchives, which uses the connection's single zip object. In one call it creates the archive, appends the source, writes it, and logs a "compress" row for each failed step. Because the zip calls and the row writing are tied together, no other thread can pack. I'm splitting them apart. A free PackOneFile takes its own CkZipW, writes no rows, and records what happened in a PackedArchive: which steps succeeded and how long it took. ZipArchives then reports those outcomes itself, both for its own packing and for an archive it is handed.

The connection header needs a forward declaration of PackedArchive. It also needs a TakePackedArchive entry next to CompressFile that forwards to ZipArchives. This lets the task thread apply CompressFile's ending to an archive that a prefetch worker packed. That ending is the stop check, the failure rows, removing the archive on failure, the long-compression rows and the connection check. I'm not duplicating those rows in the prefetch code, because the rows and their order must stay identical whatever the number of workers. A test should compare the rows from CompressFile with those from TakePackedArchive for the same outcomes, failed steps included.